Ports are passed around as plain ints, so every function that takes a port has to check for values other than 1 or 2, and these checks are scattered and easy to forget. Ports should be a type that can only be COM1 or COM2, so such checks are no longer needed.

Right now PortMap offers isPort and otherPort as static helpers on int. device(int) returns an empty string for any number other than 1 or 2, and setDevice takes an int too. Callers hand-write guards such as !PortMap::isPort(port) in choose and forget, loop over {1, 2}, and build names like "COM%1" with arg(port). Any stray int gets through and is quietly ignored. I'll switch PortMap to the Port enum from port.h. device and setDevice become inline one-liners that pick com1 or com2, so there is no "other" case to handle. device can now return a const reference. Validity checks and otherPort move out of PortMap.

Everything that passes ints must change with it. That includes the command-line parser, which should build option names and help text from portName. PortDirectory's storeKey, choose and forget change too, and so do MainWindow's button wiring, tooltips and refuseDevice. The store key has to come out exactly "ports/com1" and "ports/com2", or saved choices will be lost.

Tests should pin down three things. setDevice and device round-trip per port without touching the other. Store keys keep their existing spelling. The --com1 and --com2 option names and "--comN needs a device." errors still read as before.